When the signed catalog list is missing, or its signature is not the maker's, the warning says no file was installed. The final summary also says the listed files were not installed and the old ones are kept. Both can overstate what happened, so the wording should match what is actually installed.

Today `fetchSignedList` calls `fail` with text saying that no file was installed without the list ("no se instaló ningún archivo sin ella"), then returns false. It does this both when `fetch` cannot get the list or its ".sig" and when `foundation::signedByMaker` rejects the signature. Probably the rest of the update still installs catalogs the program already knows about, so "nothing was installed" is not true. The accurate statement is narrower: without the signed list, nothing the program does not already know gets installed. I still need to confirm that flow elsewhere. I am changing the message to say that, not changing what gets installed, because the behaviour seems right and only the wording is wrong.

The summaries in `zCatSATDown` need the same care. The `exec` header and the `report` header claim that these exact files were skipped and the old ones kept. An entry can be the list failure itself, which is not a file. So the headers become "no se instaló todo lo publicado" / "no se instaló todo lo marcado". When `done` is empty, the message says the list could not be updated and the previous one is kept. A test should check the exact texts, including the list name inside the `fail` message for both the missing-signature and the wrong-signature paths, and the `report` header with and without `done`.